The 帮助 menu has nothing in it except the 关于 box, so the program offers no way to reach its manual. Users who need guidance have to look outside the program. The help menu should give access to the user manual, and pressing F1 should open it from any window of the program, not only the main one. That way help is always one keystroke away.

Right now addHelpMenu adds the 帮助(&H) menu to the menu bar with a single entry, the 关于(&A)… action named AboutAction. I want a manual entry above it, captioned 使用手册(&M), with its own object name, ManualAction, so tests can find it. Triggering it calls a showManual(parent) function from a new manual window header. That function still has to be written elsewhere, and it probably should reuse one window and not open a new one on every press. For the key I use QKeySequence::HelpContents rather than a literal F1, so each platform gets its conventional help key. A plain shortcut on the action would only work while the window that owns this menu bar has focus, so I set Qt::ApplicationShortcut. One thing needs a check: if addHelpMenu runs for several menu bars, each would register the same application shortcut, and Qt would report them as ambiguous.

The file's header comment should now describe the whole help menu, not only the 关于 box. A test should confirm that the ManualAction exists, comes before AboutAction, uses the HelpContents key sequence with application-wide context, and opens the manual window when triggered.